The prayer editor's text-formatting tool bar is the one member that breaks the class's naming convention. Every other member, such as textEdit, contextMenu, notesTable and addNoteButton, uses lower camel case and reads noun-last. The tool bar is called ToolBarText, and its Qt object name is the same string. This stands out when reading or searching the code, and it makes the object name inconsistent for anyone finding widgets by name. Rename it to match the surrounding style. Behaviour and layout should stay exactly as they are.

In the PrayerEditor constructor, a QToolBar member named ToolBarText is created, given the object name "ToolBarText" and a 16×16 icon size, and added to the vertical layout between datesLabel and textEdit. createTextActions fills it group by group, with separators between groups, mirroring the same groups into contextMenu. Its sizeHint width plus the layout margins also sets the editor's initial width, with 560 as the floor. Nothing about this behaviour is wrong. The only problem is the name: it is upper camel case and type-first, while the neighbouring members in the class declaration (notesTable, textEdit, contextMenu, editorStatusBar) are lower camel case and descriptive-first. So I'm calling it textToolBar.

I'm also changing the object name string to "textToolBar", so the name and the member stay in step, just as contextMenu's object name matches its member. The catch is that anything looking the widget up by its old object name would silently stop finding it. That includes a findChild call, a style sheet selector, or a saved state keyed on object names. Whether the placement IniFile stores anything per tool bar name still needs a look, though it probably saves only the dialog geometry. I'll grep the project for "ToolBarText" to catch the header declaration and any other use before building.

Since this is a pure rename, the compiler enforces the member part. Any test that exists should check that the editor still has a QToolBar child named "textToolBar" carrying the same actions as contextMenu, with separators at the same places. It should also check that the initial width is still at least 560 and at least the tool bar's sizeHint width plus the margins.